The JSON scanner always insists that string bytes are valid UTF-8. Some callers already check the encoding separately and only need the scanner to reject control characters, so for them the scanner's own UTF-8 check is redundant. It should be possible to scan strings that way, both when scanning incrementally and through the one-shot fault search, while keeping strict UTF-8 as the default. Separately, when strict checking finds bad UTF-8, the reported offset is the byte where the sequence went wrong. It should be where the broken character starts, which is what a user needs to find it in the input.

Today the String state has a fast path that runs over plain bytes and stops at a quote, a backslash, anything below 0x20, or anything at or above 0x80. Within names being kept, any byte of 0x80 or more goes into the Utf8 state. That state checks each continuation byte against m_utf8Low and m_utf8High. On a mismatch it fails at m_at, which is the continuation byte, not the lead. A byte-level check used elsewhere reports the lead byte's offset. So the two can probably disagree on the same bad input.

I'll add a Strings choice to the constructor and to findFault, defaulting to Utf8 so existing callers behave as before. In the relaxed mode, the fast path's upper bound becomes 0xFF, so only quote, backslash and control bytes stop it. In the name path, high bytes are appended directly and never enter the Utf8 state. I considered dropping the scanner's UTF-8 check altogether, but callers that rely on it would lose it. Running both checks for callers who validate elsewhere is wasted work and a second source of error positions. For the offset, I'll count the bytes of the current sequence: 1 when the lead is taken, plus one for each accepted continuation. On failure I report m_at minus that count. If m_at is smaller than the count, I fall back to m_at, which probably covers the case where the lead has already been dropped by forget(). Lead bytes that are invalid in themselves already fail at their own offset, so they need no change.

The header needs the enum, the member, and the counter. findFault has to pass the mode through. Tests should check that relaxed mode accepts bytes like 0xFF in values and in kept names, and still rejects control characters. Strict mode should report the lead byte's offset when a two-, three- or four-byte sequence breaks on its second or a later byte. Escaped code points in names should behave the same in both modes.